During a long run over many slots, such as reading or writing all cards, the status bar gives no account of which slots have been done or how much time is left. Only the shared progress bar moves. Users want a running report of the slots and times of the run in the status bar, and it should clear as soon as the operation ends, whether it finishes or stalls.

Today LinkOperations only drives the window's progress bar, through separate maximum, step and position signals. Those are being folded into a single operationProgress signal. Nothing in LinkOperations keeps track of a run as a whole: its slots and times. I am giving it a RunProgress object, built from the same timer factory as the other timers so tests can run it on a virtual clock. It is exposed through runProgress(), and the window and the test rig connect to its changed and ended signals.

The question is where the run gets closed. I could call end from every success, failure and abort path in the read and write code, but that is easy to miss. Instead I connect both operationFinished and operationStalled to RunProgress::end, because those two signals already cover every way an operation stops. The member is declared before m_results, so it is built before the stores. The window has to disconnect from runProgress in disconnectLink as well. Tests should check that a stalled operation produces exactly one end, and a finished one does too.